The main window's Window menu lists every child window in the workspace, including ones the player has hidden, such as a comment window. Picking one of those entries leads to a window that isn't visible. The menu should offer only the windows the player can actually see.

Right now rebuildWindowList deletes the old entries and then takes m_mdi->subWindowList() as it is. Every subwindow gets an entry after the menu's own items, with the active one ticked. A comment window the player has hidden is still an MDI subwindow, so it still shows up in that list. The simplest fix is to filter the list right where it is built. I'll make it non-const and drop any subwindow for which isHidden() is true. Then the existing early return on an empty list also covers the case where every window is hidden, and no lone separator gets added.

I'm filtering in this function rather than tracking hidden windows elsewhere, because the menu is rebuilt from the live list each time anyway. That keeps it correct without extra state. Whether hiding or re-showing a window triggers a rebuild still needs checking. A test should hide a comment subwindow and confirm it has no entry, then show it again and confirm the entry comes back.